The end-to-end dialler test still reads the plant it drives from the global application state. It takes the active model, the active model id, and the default image through loadImage with no path, and it waits for transfers on the global transfer state. Now that a plant window owns its own context and session, this test checks the wrong thing. It could pass or hang against state that no longer tracks the window. The test should ask the opened plant window for its model, image path and busy status, and confirm the window was opened for the model just added.

Today the test opens a customer, adds a plant of a given model and presses the programme button. After that it works on globals. receiveEditSend labels each case with appState().activeModel.nome. It waits on !transferState().running after each receive and send. It snapshots the image through wholeImage(), which calls loadImage with an empty path. Right after the plant is added, the test compares appState().activeModelId with the expected model. The row default for cases without a row comes from appState().activeModel.num_assingressi, and the SMS title check formats "ALLARME %1" with appState().activeModelId.

The other tests moving alongside this one read the plant through a context and a session on the window, via plant->plant() and plant->session(). The global "active" plant may no longer follow what a given window is doing. If the image is no longer the implicit current one, an empty path to loadImage probably reads some other file, or nothing at all. Then before and after would match, and "the edit changed nothing" would fail for the wrong reason. Likewise, if transfers are run by the session, transferState().running may already be false and the QTRY would return at once, before the receive has finished.

My fix is to pass the PlantContext explicitly. wholeImage takes a PlantContext and loads from its imagePath, and receiveEditSend calls it with plant->plant(). The two writeImage calls that point the panel's LAN address at the local server also get plant->plant().imagePath, so the address lands in the image the window will use when it connects. Transfer completion becomes !plant->session()->busy(). That keeps the same 30000 ms timeout and waits on the object that actually runs the job. The label, the default row count and the SMS title check switch to plant->plant().model and page->plant().modelId. The last one assumes pages expose plant() the way the frame does, which I still need to confirm.

The model check right after adding the plant cannot use a window yet, because none exists at that point. So I load the context from storage with PlantContext::load(customers->currentPlantId()) and compare its modelId. After the window opens, I also check that plant->plant().modelId equals the model. That covers the hand-off from the customer list to the window. It catches a window opened for a stale or default plant, which the old global compare could not distinguish.

Edge cases: this loops over several models in one run, so each iteration has to read the context of its own window, not anything cached from an earlier model. Reading it through the window each time takes care of that. The default-row lookup happens inside the loop before receiveEditSend, so it picks up the current window's model. The transferState include is probably still needed elsewhere in the file, so I leave it. I add TestPlant.h and plant/PlantSession.h for the helpers and the session type.

What the test must still pin down is unchanged. The receive has to finish without the "Lettura centrale avvenuta con errori!!!" message. The local edit has to change a non-empty set of image bytes. After the send, the simulator's memory has to change in exactly those bytes. Now it also requires that the window's context names the model that was added.